When a project is bound to the data side view, painting can use the painter's objects before they are rebuilt. The previous project may already have taken them away. If the painter is disabled, they are not rebuilt at all. The view should always paint from the new project's objects.

Today, SetData stores the project and sets m_bBound. It then calls UpdateResampMaps, sets the matrix and cursor state, and only at the end rebuilds the objects. That rebuild sits inside the block guarded by both m_bCreated and m_bPainterEnabled. So two things can go wrong. First, anything that paints or reads the painter during UpdateResampMaps or the cursor reset probably sees objects that vanished with the old project. Second, with the painter disabled, RebuildObjects never runs for the new project. The top view's SetProject has the same late rebuild, so it needs the same fix.

I will call m_painter.RebuildObjects() right after the project is bound, guarded only by m_bCreated. SetGridSize stays inside the painter-enabled block, because it needs the settings and only matters when the painter is active. For a view that is not yet created, the rebuild is probably handled at creation time, which still needs a look. A test should switch projects with the painter disabled, enable it, and check that it paints the new project's objects. It should also check that nothing reads stale objects during UpdateResampMaps.